Copying a domain with domain_domain_copy currently carries its periodic declarations over to the copy. The copy should come back with no periodic declarations (a count of zero), while its joints still get their own edge storage, separate from the original's.

Right now the periodic-pairing test expects the copy's first periodic declaration to have 4 as its first source, so domain_domain_copy clearly duplicates the periodics array. I want the copy to leave those declarations behind. My guess is that they describe how the original was set up rather than state the copy needs, and that keeping them in step after a copy is more trouble than it is worth. How domain_domain_copy builds the periodics field, and whether domain_clear copes with an empty one, still needs checking in the copy code. Other callers that might rely on copied periodics also need a look.

The test should pin down that copy->periodics.count is 0. It should also keep the check that the copy's joint edge data is a different buffer from the original's, so joint edges are still deep-copied. The test calls edges_if_edge, so I include domain/edges.h directly instead of relying on it coming in through another header.